Applying even a small patch is slow on some hosts, virtual machines above all. The item arena starts with small blocks that fault in one small page at a time, and each fault costs far more than clearing a large page. Arena blocks should be backed by large pages from the first one, while a patch of a few items still touches little memory.

Today the arena's AddBlock sizes shared blocks by doubling lastBlock_ from kFirstArenaBlock up to kLargePage. NewBlock(total, forArena) aligns a block and calls PrepareToFill only when it is an arena block of exactly one large page. So the early blocks, which are most of what a small patch uses, take one fault per small page. I want every shared arena block to be one large page, aligned. The first block should only be advised for large pages, since it may hold only a few bytes and making it all resident would waste memory. Later blocks come only when earlier ones are full, so they can be made resident at once. A bool cannot express those three cases, so NewBlock takes an enum: own, arena-first, arena-more. The header comment changes to match, and lastBlock_ becomes a madeBlock_ flag.

This needs a separate advise-only call next to PrepareToFill, and PrepareToFill can reuse it. kOwnBlockFrom can no longer be a fraction of the first block, so it gets its own small value. Tests should check that own blocks stay unaligned and that shared blocks are aligned. They should also check that an item of exactly kOwnBlockFrom bytes gets its own block, and that the first block is arena-first while later ones are arena-more.